The test helpers that build synthetic level files describe each level with types named with a "Spec" suffix: the level, rooms, layers, layer vertices, faces and object textures. Tests then hold these in variables named `spec`. The word reads as a specification of the file format. What these types really are is a recipe: a list of ingredients that the writer turns into bytes for one test. I want the vocabulary renamed so the tests read as building a level from a recipe. The writer must produce exactly the same bytes and every test must keep passing, with no change in behaviour.

Right now the level writer takes a `LevelSpec` and walks through its parts to emit bytes. In `writeLevelData`, generation 7 goes to `writeRoom7` and the other generations go to `writeClassicRoom`. `writeRoom7` builds a body buffer from each room's `LayerSpec` entries, each with `LayerVertexSpec` vertices and `FaceSpec` rectangles and triangles. `writeObjectTextures` emits each `ObjectTextureSpec`. `richLevel` puts together a two-room level for a given generation, with three object textures. Nothing about how any of this works is wrong. The trouble is only the name. "Spec" suggests these structs define the format, but they are per-test inputs that the writer serialises. Tests that later check the reader's output against them would read more clearly if the thing being compared were a recipe.

I am doing a plain rename of all six types: `LevelSpec`, `RoomSpec`, `LayerSpec`, `LayerVertexSpec`, `FaceSpec` and `ObjectTextureSpec` each become the matching `…Recipe` name. I could leave type aliases for the old names so that call sites don't have to move at once. That would keep two vocabularies alive, though, and the point is to have one. The helpers are only used by tests, so updating every use in one go is cheap and leaves nothing stale behind. I am also not touching field names such as `sectionRecords`, `floorDataWords`, `animatedWords`, `zlibContainer` and `palette8`, or the function names `writeLevel`, `richLevel`, `fileNameFor` and `patternPalette`. Those already describe what they are.

In this file the rename touches the parameter types of `writeClassicRoom`, `writeRoom7`, `writeObjectTextures`, `writeLevelData` and `writeLevel`. It also touches the range-for loop variables over rooms, layers, faces and layer vertices, plus `richLevel`'s return type and its locals. One spot is easy to miss: the value-initialised empty second room, written `RoomSpec{}`, appears in both branches of `richLevel`. A loop that uses `auto` would not care, but these loops spell the type out, so each one has to change.

Elsewhere, the header that declares these structs needs the same rename. It probably sits next to this writer; I still need to check where it lives. Every test that builds a level also has to follow. That includes the reader tests that go through every generation and container flag, the animated-texture tests with their `square` and `animatedLevel` helpers, and the strip tests whose `expected` function takes the level by const reference. In those tests I will rename the local `spec` variables to `recipe` as well, so the old word doesn't hang around in the prose of the tests. After that I'll search the whole project for any leftover "Spec" in these helper names to make sure nothing is missed.

There are no edge cases in behaviour, since no logic changes. The odd-triangle padding, the room count OR'd with `0xABCD0000u`, the `counted` fallback to `sectionRecords` when `floorDataWords` is zero, and the corner data in `richLevel` all stay exactly as they are. The only risk is a missed use, and the compiler will report it as an unknown type.

No new test is needed. What pins this down is the existing suite building and passing unchanged: full loads for generations 1 to 7 with and without the zlib container, empty sections, floor data counts past 65535, the animated-texture slot layout, and pixel-exact strip comparison. Those already compare reader output against fields of the level recipe, so if they still pass, the writer's bytes are unchanged.